Several quillon-cli commands behave poorly, and backup is hard to recover from. `delete` and `memo` pick an entry through a loose lookup, which probably accepts more than the exact label `list` prints. They also cannot take the entry string (e.g. 2010_05_23=10,00~10,06). `delete` reports back whatever the operator typed, not the entry that was removed. When the recordings drive is not mapped, `days`, `day` and `add` fail with a vague message. Memos that are too long are cut short without any notice. A failed backup should leave the operator enough to put the lost entries back on the schedule.

Today `Pick` finds a row with `FindListRow(s.ctx, label)` and rejects it only when the row is negative or the label is empty. I should check how loosely `FindListRow` matches, but it probably accepts a leading part of a label. For a destructive command like `delete`, that is the wrong way to choose a row. `CmdDelete` then prints `a.positional[0]`, the operator's own text, not the label that `OnDelete` actually removed. I want one rule for naming a row. A name selects a row if it equals a `m_lbSchedule` entry exactly. Failing that, if it has 22 characters with '=' at index 10, I convert it with `EntryToLabel` under `ctx.m_nDateType` and look for an exact match again. Nothing else selects a row. When the lookup fails, the message says which two forms are accepted.

In `CmdDelete`, I read the label from `m_lbSchedule[m_nListSel]` after `Pick` succeeds and before `OnDelete`. The deleted row is gone by the time the report is printed, so it has to be captured first. The old `label.empty()` guard goes away. An empty name matches nothing unless some row really is empty, and that seems right.

`days`, `day` and `add` run against `GetStoragePath()` without checking that its drive exists. When the drive is missing, the operator sees "no recordings of … below …" or an empty day list, which hides the real cause. I add one helper that asks `MissingDriveText` about the storage path and prints the reason on stderr. Each of the three commands calls it before touching the recordings. In `add`, the call comes after the argument checks, so usage errors still win.

Memos are stored at `MemoLength(memo)` bytes. When that is shorter than what was typed, both `add --memo` and `memo` now say so, giving both sizes, before `OnChangeMemo` runs. The memo is still cut to that length, but the operator is told.

Backup moves into its own file. That file needs to record each planned entry, with its slot, record, memo and model, before the pass clears the schedule. With that record it can print an `add` command that reschedules a failed entry. So `CameraNumbers` and `SlotOfLabel` leave the anonymous namespace, and I add `EntryMemo`. `CmdList` uses `EntryMemo` as well. The old list code called `AccessEntryInfo` with an empty entry string. `EntryMemo` passes the real entry derived from the label, which is probably what that call wanted all along. Reading the memo fills `m_EntryInfo`, which the backup side also reads for the model code. The header needs the three declarations. The includes for backup, worker, drive table, size estimate and working folder, plus the signal and chrono machinery, leave this file. The new `EntrySize.h` include is presumably where `MemoLength` lives, and that needs confirming.

Tests should cover the following. A leading part of a label is rejected. The exact label and its entry string both select the same row. A 22-character name with '=' at index 10 that is not scheduled is rejected. `delete` prints the stored label even when it was named by entry string. An unmapped recordings drive makes `days`, `day` and `add` exit 1 with the drive text. An overlong memo triggers the size note. `list` shows memos read through the real entry.